The particle tests never check two per-particle behaviours. The first is track animation. A unit that animates only scale and translation should get an evaluator that handles exactly those groups. A unit with no tracks should get none, and channels that are not animated, such as rotation, must stay as they are. The second is lagging. A unit that trails its composed position by a factor should move part of the way each frame and report where it is to the listener. Without coverage, a wrong choice at spawn or a wrong blend would go unnoticed.

The fixture builds one package in SetUp with units 0 to 5. Those units cover events, links, a unit with no events, a host-object name and a child-effect reference. None of them carries animation tracks or the position-lag fields, so two paths in ParticleInstance go untested. One is the member stored as transformTracksMember. The other is the pair interpolateMember and notifyPositionMember. As I understand it, these members are chosen once when a particle spawns from its unit, and then called every frame. That needs a check against the current spawn code. If the choice is wrong, a particle does extra work or silently skips its animation.

I'll add two units at the end of the package so the existing indices stay stable. Unit 6 lasts 100 and has animation items. There is a Leng entry of 100, and Scal and Tran entries marked as enabled. There is an SclX track held at 2.0 and a TraY track held at -3.0, each with keys at 0 and 10000. The values are flat so the result does not depend on where in the track the first frame samples. Unit 7 also lasts 100. It sets the fields bIEE and bSPT to 1 and its fuCt to a constant 0.5. I take these to switch on the lag and the position reports, but the field names are unclear and I'll confirm what each one gates. The class comment has to list units 6 and 7.

The first test pins the selection and the result. The test checks that unit 6 gets EvaluateTracksST and that unit 3 gets NoOpFrame. I don't want a generic all-channels evaluator here, because the point is to cover exactly the animated groups. Before a frame runs, the test sets rotation[2] to 0.5. After the frame, scale[0] must be 2.0 and position[1] must be -3.0, and rotation[2] must still be 0.5. That last check catches an evaluator that writes back channels it has no track for.

The second test covers the lag. It checks that unit 7 gets InterpolatePosition and NotifyListenerPosition, and that unit 3 gets NoOpFrame and NoOpPlain. After the first frame, the matrix element at index 9 of GetWorldMatrix is 1.0. Setting offset[0] to 5 and running a frame gives 3.0. That is half way from 1 toward the composed 5, so the 0.5 factor blends from the previous drawn value and not from the origin. One more frame gives 4.0, which confirms the blend repeats from the last drawn value.

The listener should have exactly three positions after three frames. The second position is the vector of 3, 2, 3, which ties the report to the lagged value and not the composed one. How the other two components come to 2 and 3 depends on the fixture's placement, so I'll check that against the rig before I trust the literal.

Edge cases I care about:
- The plain particle has to be spawned after the lagging checks, so its frames do not add listener reports that break the count of three.
- Both new units run to a life of 100, so they do not expire during these few frames.
- referenceCapacity stays at 1, since neither new unit refers to a child effect.